Ctrl shortcuts in the editor scene, such as Ctrl+Z for undo, are missed when the keys arrive faster than the frames. This happens when a program types for the user, sending Ctrl down, the key down and up, and Ctrl up within a millisecond, or when all four events land between two frames. The key really was pressed while Ctrl was down, so the command should run, exactly once. Ctrl that was released in an earlier frame, before the key is pressed, must still run nothing.

The shortcut table gates rows with the kCtrlHeld condition, which today means "input 15 (Ctrl) is held". When the condition is checked in a frame, Ctrl is probably judged only by whether it is down at that moment. If Ctrl goes up before that check, the row fails, even though Z went down while Ctrl was still down. My fix is to count Ctrl as held if it is down now or was let go since the last frame, and I update the enum comment to say so. The other route the code suggests is to record, for each key press, the modifier state at the moment of the press. That would be more exact, but the input layer seems to work per frame, so widening the Ctrl check is the smaller change. I still need to look at how the input state tracks "released since last frame" and make sure that flag is cleared each frame.

The test needs to cover three cases. In the first, Ctrl is polled one frame before Z goes down and up and Ctrl is released. In the second, all four events fall between two frames. Both should produce kUndo exactly once, which also guards against running the command twice across the two frames. In the third, Ctrl goes down and up, a frame passes, and then Z is pressed. That must run nothing, so the released-since-last-frame memory must not carry over into later frames.